Two of the benchmark programs each carry their own copy of the main-window setup: install a message handler that prints to the output, write the style sheet, register the main window, show it, and initialise and register the window kinds. Each also has its own helper that turns a median into a "N ms" or "failed" string, one with zero decimals and one with one. The copies can drift apart, so one benchmark may end up measuring a differently prepared window than another. I want this setup and formatting shared, with each benchmark's printed output unchanged.

Right now this search and concordance benchmark builds a FenPrincipale itself. It installs a message handler that writes "message: " lines to out and calls data::EcrireFeuilleStyles with the current selections. It then sets mainwindow, gives the window a 1366×768 geometry, shows it, and calls bureau::InitialiserFenetres and bureau::InscrireGenresFenetres. The desktop-loading benchmark does the same except for the setGeometry call. Both also define a local Millisecondes in their anonymous namespace, this one printing zero decimals and the other one.

The formatter goes into mesures.h, next to Mesurer and Texte, as an inline Millisecondes(ms, decimales = 1). The default of one keeps the desktop benchmark's calls as they are. Here I pass 0 at both call sites, the per-word search line and the concordance line, so the text stays the same. The setup moves into a shared helper, PreparerPrincipale(principale, out), declared in principale_bench.h. It takes the stream so the message handler can still print to it. With that, this file no longer needs app/messages.h, desktop/registres.h, desktop/ui/fenetres.h or pages/feuillestyles.h. The desktop benchmark keeps registres.h and fenetres.h because it uses them elsewhere.

One difference needs a decision. This benchmark set a fixed geometry and the other did not. The shared helper has to pick one behaviour for both, and that changes window size in at least one benchmark, which can affect layout timings. I still need to check which behaviour the helper's implementation gives and decide whether a fixed size for both is acceptable. A fixed size is probably better for repeatable numbers.

To check, I would build both benchmarks and compare their output with a run from before: "failed" still printed for -1, this file still using zero decimals, the desktop one still using one. Messages should still be echoed, and the style sheet should be written before the window is shown.